When a macro line starts with a word that is not a macro keyword, the macro runner silently skips the line and runs on. A typo therefore drops exactly what the macro was written to do, with no trace. A longer word that merely begins with a keyword, such as "SAVE_WORKPIECE", is probably taken as "SAVE_WORK". Keywords should count only as whole words, and an unknown word should be reported. Problem reports should also name the macro and its line number, like a compiler error, so the faulty line is easy to find.

Today `MatchKeyword` just returns whatever `MatchKeyTable(kKeywords, line, 0)` finds. That is probably a prefix match, so a word that only starts with a keyword counts as that keyword. In the run loop, a null entry leads straight to `continue`: an unknown or misspelt word costs nothing and leaves no log line. Separately, `Problem` writes its text through `LogLine(what)`, which does not say which macro or which line is at fault.

I'll make the match demand a whole word. After the keyword's text, the line must either end or go on with a blank (space or tab) before the argument. The comment keyword stays exempt, because "#" may be followed by anything. I do this check inside `MatchKeyword` rather than in the table lookup, because the shared key-table matcher probably serves other tables whose keys end in "=" and rely on prefix matching. When there is no match, the loop reports the first word: everything up to the first space or tab, or the whole line if there is none. It goes through `Problem` as "\"WORD\" is no macro keyword; the macro breaks here". Unattended, `Problem` calls `Fail` with `kAutomationMacroFailed`, so the loop then checks `ended_` and breaks. Otherwise the report is logged and the run goes on. `Problem` itself changes to log `name_ + ":" + lineNumber_ + ": " + what`. Every existing caller gets that prefix, and their texts may need a look so they read well after it.

Tests should pin down the following:
- "SAVE_WORKPIECE" is refused rather than run as SAVE_WORK.
- A keyword followed by a tab and an argument, and a keyword that ends the line, both still match.
- "#anything" is still a comment.
- An unknown word is logged with the macro name and line number.
- Unattended, an unknown word ends the macro with the failure code and runs nothing after it.